Four editor test files each build their own copy of the same scaffolding. Each has a fake unit window that records the commands it is handed, and a fixture that owns the model, the unit control, the page area, the block area and the channel pages, sometimes with the response pages too. The copies have drifted apart in what they record, in their sizes and names, and in how they activate and clear focus. I want one shared test window that all these files use, so the page tests stay consistent and a change to how pages are built only has to be made once. Test behaviour must not change.

In this file, `RecordingWindow` is a `UnitWindow` that stores the id, command byte, payload and append argument of every `SendCommand`. It reports `GetUpdating` from its `ControlFill` and uses device id 1. `PagesUnderTest` holds the model, that window and an `LUnitControl`. It builds `ChannelPages` into a `QStackedWidget` and a block `QWidget`, sized 815x440 and 815x170. It has a `Get<T>` that looks a control up by name and expects it to exist. The response-pages, page-focus and focus/screen tests carry near-identical classes. The response-pages file records only command and payload, and also builds `ResponsePages`. The page-focus file records only the command byte. The focus file records the command plus its address bytes, and also has its own `PageOf` walk and show-and-clear-focus sequence. Four recorders and four fixtures are duplicated for one purpose.

I will move all of this into a shared header, `tests/editor/page_window.h`. It provides `SendRecorder`, whose entries are a `SentCommand`, and a `PageWindow` fixture that owns the model, the recorder as `window`, the unit, `pageArea`, `blockArea`, `pages` and normally `response`. It also provides `Get<T>`, `PageOf` and a `ShowActive` that shows the page area, makes it active and clears the focus the activation hands out. Each file then derives a thin fixture that adds only its own part. Here that is `Text`. In the response tests it is `Display` and the initial `ShowUnit`/clear. In the page-focus tests it is the filled `ShowUnit`. The focus tests add the classic look, applied through a base class listed first so it runs before the pages are built.

I could have kept a per-file recorder and shared only the fixture, but the recorders differ only in how much of each command they keep. One record of command and payload covers the response tests directly. This file's `ExpectSent` only needs its parameter retyped to `SendRecorder`, as long as the shared record carries every field `ExpectSent` reads, which I still need to check. The focus file's address-byte key and the page-focus file's bare command byte probably get derived from the same record, and those call sites need a look.

This file never builds the response displays, and I do not want to start doing so here. So the shared fixture needs a way to leave them out, which is `Displays::Without`. The sizes and device id 1 should probably carry over unchanged. Construction order also differs between the old fixtures: some resized the areas before building the pages, others after. The shared fixture picks one order, and tests that depend on layout, especially the focus screen comparisons, need rerunning to make sure nothing moved.

No new test is needed. The pinning is that every existing test keeps passing unchanged. That covers the exact frames in `EachHandlerSendsItsFrameAndKeepsItsTwinInStep` and `GateAndLimiterStepsAndTypedValues`, the single drag frame in the response tests, the wheel and focus behaviour, and the screen-behind-model comparisons. Together they show the shared recorder and fixture behave as each private copy did.